The ray tracer ignores much of what the scanline renderer honours. Surfaces always shade with their flat material colour: texture slots, point-mapped images and bump maps have no effect, and shadows cast through textured transparent objects use the flat colour too. Shadow rays test every object in turn with no acceleration. A ray passing along an edge shared by two triangles filters the light twice. Fog is not applied to hit surfaces. Reflected and refracted rays carry no weight, so faint secondary rays cost full price. Ray-traced images should match the scanline renderer's look, and shadows should be fast and correct.

Today `rt_shade` takes `pig` straight from `m.colour` and calls the object's `normal` method with a null second argument, so it never learns texture coordinates. `shadow_filter` also takes only the material and reads `m.colour`. `rt_shadow_test` walks `t.frame->objects` linearly, skips lights, pops each object's hits and filters `c` by every hit within `(0.001, dist - 0.001)`. Nothing merges coincident hits, so a shadow ray that grazes the edge between two mesh triangles gets two crossings and is attenuated twice. `reflect` and the transmitted ray never set `r.weight`, and surfaces are returned without fog.

For colour I want one helper, `pigment`, that both shading and shadow filtering call, so a textured glass pane tints its shadow the way it tints the view. When textures are on and the texture slot is active, it evaluates the slot over the material colour. For point-mapped image slots it asks the normal method for the triangle's texture coordinates; otherwise it uses the hit point. `rt_shade` already calls `normal`, so I pass `&uv` there and reuse it for a bump slot, perturbing `n` before the flip toward the viewer. `outward` stays the unperturbed normal, so refraction still sees the mesh's true side.

For shadows I would rather gather every blocker hit, sort them by depth, and drop any hit within 0.001 of the last one kept. That deduplication fixes the shared-edge case, which per-object popping cannot see. When the frame has slabs I collect through a new `rt_slab_collect` instead of looping over all objects. Its callback lets an opaque hit shrink the maximum depth, because nothing behind an opaque blocker changes the answer. The callback tests opacity on a fresh white colour, so it judges the hit alone. On top of that, each light keeps in `t.shadow_cache` the object that last blocked it outright. I test that object first, then leave it out of the general pass so it is never filtered twice. I update the cache only when the nearest remaining hit blacks the light on its own. A later hit that finishes off an already dimmed light is not a good predictor. This means `rt_shadow_test` needs the light, so `light_loop` passes `l`. The light index has to come from scene translation, and the thread needs the cache sized to the light count. That sizing belongs to thread setup and still needs a look. The linear path stays as a fallback and still excludes light shapes, now through `casts`.

For weights, a reflected ray carries `ray.weight * |weight|`. A transmitted ray carries the strongest transmitted channel plus the filter, scaled by the incoming weight. `rt_trace` then drops rays under `kRtMinWeight` and respects a per-pixel ray budget, which is set in `trace_pixel`. Fog is applied with `hit.depth` at the end of `rt_shade`; background rays get `fog_far` in `rt_trace`.

Edge cases: objects whose `all_intersections` is null are skipped when I filter the cached object. A stale cached blocker that no longer blocks still filters correctly, because transmission just multiplies. A light index outside the cache range disables caching. A hit exactly at `dist - 0.001` is excluded, as before.

Tests should pin down several things. A ray along a shared triangle edge behind a half-transparent mesh is attenuated once. The slab path and the linear path give equal shadow colours. A shadow through a textured transparent plane takes the texture colour. The cache stays correct when the blocker changes between calls. Bump slots change the normal only when bumps are enabled. Fog darkens distant hits.